The window and the command-line tool each build and check a job's source and destination folders in their own way. The code that turns the combo texts into folder paths is written out twice in the window alone, once on load and once before a run. I want a single place that sets a job's folders, so that every front end treats the same folder texts the same way. Separately, I want the settings folder to be asked for on its own, not only as part of the settings file path.

Right now Form_Load takes the text of the moto and saki combos and stores each in job_ as text + PlusYen(text). PrepareJob repeats the same four lines. The refusal checks and their message texts live in the form, and the CLI does its own checks. A shared CopyJob in job/copy_job.h now holds SetFolders, CheckFolders, SettleDestination and RefusalText. So Form_Load should call CopyJob(p_.fs, p_.recycler, w, job_).SetFolders(moto.Text(), saki.Text()) instead of building the strings itself. That keeps one definition of how text becomes a folder. SetFolders also notes whether each text was empty, and a later CheckFolders depends on that.

Building a temporary CopyJob only to set the folders costs little, since it wraps references to job_. On load it just fills job_ from the loaded history, the same as before. I also split SettingsPath into SettingsFolder() plus "mirtel.dat". The folder choice stays the same: the settings folder, or the program folder when the settings folder is empty. Other code, probably the saved-jobs storage, needs that folder on its own. A test should check that after load MotoFolder and SakiFolder end with the separator exactly as before, and that SettingsPath still returns the same path.